In the output panel, each of the three tiles has a caption lying over it, and the caption catches the mouse on its own. Clicking a caption does not run the tile's action, though users expect it to. The pointer over a caption should count as being on its tile, so a click there does what clicking the tile does.

Right now each caption in OutputPanel (named Label22_i) is a transparent label with its own `moved` connection. That lights the tile while the pointer is over the caption, but the caption still takes the mouse press, so the tile below never sees the click. The simple fix is to make the captions transparent for mouse events. Then `childAt` and the mouse events pass through to the tile (Label17_i), which already handles the hover and the click. Forwarding clicks from each caption to its tile would copy logic that the tile already owns.

Once the caption is transparent, its `moved` connection can never fire, so I drop it. The hover test moves over a caption to check the highlight, and it has to move over the tile instead. In the click test I check, for each of the three captions, that `childAt` at the caption's centre on the Picture3 panel returns the matching Label17 tile. That pins down that captions no longer take the mouse.